The Ethernet pass-through tunnel stalls for good when the traffic it carries contains the framing's own markers, for example a TCP stream whose payload includes "END#" or "PCP#". Frames get cut at the first end marker, so the data arrives changed and the connection stops. Arbitrary payload bytes must cross the tunnel both ways unchanged, and the integration test should prove it.

Right now the panel wraps each Ethernet frame as "PCP#" plus the frame plus "END#". The parser ends a frame at the first "END#" it finds after the tag, and only gives up as junk once the buffer passes kMaxFrame plus the tag. A frame whose bytes contain "END#" is therefore cut short, the rest is read as junk or as false messages, and the TCP stream inside the tunnel never recovers. The cure is to stop trusting the marker alone. The parser should use the length the frame's own headers declare, with the end mark only as a check, so that marker bytes inside a payload are just data. Building and checking envelopes belongs in a shared framing module that both the parser and PassThroughSession use. Frames that cannot be framed are counted and dropped rather than corrupted, and oversized ones show up as their own message kind in the log.

In the integration test I want real traffic, not a unit case. I run a Python echo server inside the PLC's network namespace on port 7007 and wait with ss until it listens. Then, while the tunnel is serving, I send 512 KiB made of repeated "END#", "PCP#", "PLC#disconnect", a NUL, "COM#" and "PCPMACIP#" pieces, shut down the write side, read everything back, and require "intact". If anything fails, I print the agent's output with it. Afterwards I kill the echo process so the disconnect checks see a clean state.